Forms now use the project's spreadsheet grid control instead of Qt's table widget. ClearForm still only empties table widgets, so a form's grids are skipped when the form is cleared and keep their old cell text. Clearing a form should also empty its grids: cell text blanked, one row left, bold font. That behaviour is what the field-routines contract and tests expect.

Today ClearForm walks the form's child widgets and hands any QTableWidget to ClearGrid. ClearGrid loops over every row and column, blanks each item's text, sets the row count to 1, and turns the grid's font bold. The forms' grids are now SpreadGrid widgets, so the qobject_cast to QTableWidget never matches and they are left alone. I could keep the cell-by-cell loop and rewrite it against SpreadGrid's cell API, which is 1-based and column-first, judging by setCellText(col, row). That would duplicate logic the grid should own. Instead I have ClearGrid call the grid's own clearGrid(). That call must still give one row, empty cells and a bold font, and I need to confirm it does.

The header's ClearGrid declaration switches its forward declaration from QTableWidget to SpreadGrid. The QTableWidget include goes away here and in the tests. In the ClearForm test, the grid should be a SpreadGrid with 2 columns and 5 rows and some cells filled. The test then pins maxRows() to 1, cellText(1, 1) to empty, and the font to bold. The escape-key test in the child form shell should build a SpreadGrid the same way and no longer set the "spread" tag property by hand.